Short sound effects loaded from WAV files are decoded whole into the mixer's format, interleaved stereo 16-bit at the mix rate, as soon as they load. For 8-bit or mono files, or files at a lower rate, that can take up to eight times the memory the file's own samples need. Games that load many such sounds spend far more memory than they need to. Sounds should be kept close to the form their file holds and still play exactly as they do now. The memory they hold should also show up in the memory figures.

Today a Sound holds one of two things. It has either a PcmData that decodeWav has converted whole into the mixer's format, or a WavStream that is read from the file as it plays. Conversion to stereo at kMixRate happens up front, so a mono 8-bit file at a low rate grows a lot in memory: one byte per input sample becomes two channels of int16 at the mix rate. decodeWav caps the result at kMaxDecodedFrames, but even below that cap a large set of small sounds adds up. Streaming avoids the cost, but it rereads the file while playing, and it is meant for long sounds, not for every effect.

I want a third form in between. It holds the samples as the file holds them: 8-bit PCM kept as its raw unsigned bytes, and anything else as int16 with ADPCM decoded once. It records the file's rate, channel count and input frame count. Its render(from, n, out) converts any range of mixer frames on demand, so a voice can convert a slice at a time into a buffer and mix that buffer with the existing Voice, the same way StreamVoice does. To build it I need the parsing half of the decoder on its own, so decode and the new decodeWavSamples share one parse step. That way it accepts and refuses exactly what decodeWav does. It must not throw: a bad_alloc gives nullptr, the same as any other refusal.

The type has a destructor so it can subtract what it added to a process-wide atomic byte count. That count is exposed as wavSampleBytes() for the memory figures. I keep the counted amount in the object rather than recomputing bytes() at destruction, so the add and the subtract always match. Copying is deleted because the count must not be doubled. Sound gains a compact factory, a samples_ member, a SamplesVoice, and one more branch in both frames() and Play(). The loader that decides between PcmData, compact and streamed probably needs a look to route sounds here.

Edge cases: zero input frames and a mix length over kMaxDecodedFrames are both refused. render's mapping from mixer frames back to input frames has to match toMixFormat's resampling and lerp exactly, including at slice boundaries. The last slice can be shorter than kSlice. Tests should pin down that rendering every slice gives the same samples as decodeWav, sample for sample, for 8-bit, 16-bit and ADPCM files, in mono and stereo, at several rates. They should also check that wavSampleBytes returns to its old value once the samples are released.